Today every family in which several worksheet modules share one hardware module (kr9007 is the example) must write its own bookkeeping, and the version we have is too thin. It allows a single hardware module and only three worksheet modules. It does not record which port bit each module uses or which bits are inputs. When a master is deleted, it passes on the time base but not the module address. The template should provide this once, for every such family. It should handle several hardware modules numbered apart, per-port and input bits, correct numbering after a worksheet load, and a clear refusal of the 33rd module.

The kr9007 family currently keeps a static vector of instances, and its hooks are Join, Rejoin, Leave, IsMaster and MastersTimeBase. Join refuses a fourth module. Every module gets MasterID 100, and the first one becomes master. Leave removes the module. If it was the master, Leave looks for the next module with the same MasterID, marks it master, copies the Measure block and adds it to the ScanList. MastersTimeBase warns "Slave has no master" when it cannot find a master. None of this knows about ports. A second hardware module cannot exist, and a master's module address is lost when the role passes on.

This logic belongs in the template, not in one family. The FamilyDesc hooks beforeCreate, beforeLoad, afterDelete, listed and timeBaseOf already exist, so template functions can plug straight into them. I can keep each family's hooks, but then every family repeats the same bookkeeping. Instead, I give FamilyDesc a `shared` pointer to a descriptor that lists where the link fields sit in the settings tail. The descriptor also holds the two messages: the limit warning and the deletion note. The template then reaches IsMaster, IsInput, Port_Mask, MasterID, ConfigInput and PortAssigned without knowing the family's struct. The instance table moves into the template, keyed by family, and gets a reset so tests start clean.

Joining needs the choice the port dialog would make: an existing hardware module or a new one, the function bit, and whether that bit is an input. The template entry point takes these as arguments. The family's beforeCreate supplies them, and in the test that is a small wrapper reading a global choice. A new hardware module takes the next MasterID, starting at 100. The master's PortAssigned collects the bits of all its members. Its ConfigInput collects only the input bits, and a slave's ConfigInput stays 0.

Several edge cases matter. Deleting a slave must clear its bit from the master's PortAssigned, so 7 becomes 3. Deleting the master must hand the role to a remaining module with the same MasterID. The new master must receive the Measure block and the module address, and must be added to the ScanList. Its PortAssigned must then cover only the bits still in use. Loading from a worksheet must keep the stored MasterID and Port_Mask, and later new hardware modules must be numbered after the loaded ones. Otherwise a loaded 105 could collide with a fresh ID. Once the table is full, creation is refused with the family's warning. Deleting that refused module never listed must emit "Deleting 9007 module" as an internal error. A slave whose master is gone must still produce the "Slave has no master" warning.

The test's SetUp and TearDown reset the template's table rather than a local vector. I add a Join helper that sets the choice and creates a module. The existing lifecycle test gets rewritten around ports. The template's field list and listing are fed by the new tail fields, so the round trip should carry them.

The tests should pin down several things. MasterIDs should be 100 and 101 for two hardware modules. The master should show PortAssigned 7 and ConfigInput 5. Only masters should be in the ScanList. The time base should come from the master. Deleting a slave should free its bit, and handover should keep the address and sample distance. After a load, the link and lookup of the master should be preserved, and a new hardware module should get ID 106. At the limit, the 33rd module should be refused with both messages, and the table size should stay at the limit.